Activating a message control ("mail.message:{id}") does nothing for the older messages of a conversation the list shows, because only each conversation's own entry message is accepted. The reader now shows the whole listed conversation, so every message the list covers should be activatable, and in bulk mode markable.

Today `message_control` walks `st.visible_sequence()` and accepts the id only when it equals some `VisibleEntry::id`. When the list groups messages into conversations, each entry probably carries one message's id, likely the newest. The other messages of that thread are shown in the reader but match no entry, so the control rejects them. Whether the click opens or, in `bulk_mode`, toggles the mark, nothing happens.

I want the same rule the reader follows, so I use `MailState::entry_of`. When no search query is set, it finds the id among the ids of the current folder's threads. During a search it falls back to the visible sequence, so a match still stands alone. Copying that thread walk into the control would let it drift from `selected_conversation`, so I avoid that. After the check I still look the message up in `st.mailbox`.

Tests should pin down three cases. Activating an older message of a listed conversation succeeds. A message outside the current folder's listing is refused. During a search, a message that does not match is refused.